The analysis screenshot routine writes the newest draw's tier CSV into a "client" folder under the program's install directory. That location may be read-only or shared between users. The CSV should go to the per-user data folder the app already uses for writable files.

Right now shootAnalysis takes the newest draw from form.drawTable(), creates a "client" subfolder with QDir(programDir()).mkpath, and opens programPath("client/<drawNumber>.csv") for writing. It writes tierLines(newest) only if open succeeds, so when the install directory isn't writable the CSV is silently dropped. The cause is that this output is rooted at the program directory and not at a writable data location.

I'll switch both the mkpath and the file path to dataDir() and dataPath() from common/DataFolder.h, keeping the relative "client/%1.csv" layout. Those are the same helpers other writable output should use, which is better than inventing a new path here. Any reader of these CSVs probably still looks under programPath and needs checking. A test should confirm the file lands under dataDir()/client named by the draw number.